Several source files in the game-state code each carry their own private copy of the same helper: it takes a 64-bit intermediate value and clamps it back into a 32-bit range between two bounds. The copies are identical today but can drift apart. They also rely on a standard library clamp that has no defined result when a caller passes a lower bound above the upper bound. I want one shared clamp that every one of these files uses. It must give the same results for all current callers, and it must still give a fixed, predictable answer when the bounds are inverted.

Right now the unit-item file defines `Clamp64` in its anonymous namespace as `std::clamp` on `int64_t` followed by a cast to `int32_t`. It also defines `Narrow` on top of it for the full `INT32_MIN`..`INT32_MAX` range. The player equipment file, the party file and the player level/parameter file each repeat the same `Clamp64` body word for word. Every caller follows one pattern: widen a game value to 64 bits, add or multiply, then clamp back. Examples are HP in `Heal` and `Damage`, SP in `GainSp` and `LoseSp`, buffs in `ChangeBuff`, gold, timer frames, experience, and the max-HP and parameter getters.

The duplication is the main problem. Four copies of one rule invite one of them being "fixed" on its own. There is a quieter issue as well: `std::clamp` has a precondition that the low bound is not greater than the high bound, and breaking it is undefined behaviour. Most call sites use constant bounds such as 1..9999 or 0..999, which are fine. `Damage` and `DamageByEvent` use 0..`GetMaxHp()` and `GainSp` uses 0..`GetMaxSp()`, which depend on what those getters return on the unit. `ChangeBuff` already wraps its high bound in `std::max(Base, -(Base / 2))`, which suggests inverted bounds were a real concern there.

I'll add one inline `LcfgClamp(int64_t Value, int64_t Low, int64_t High)` returning `int32_t` to the shared header, next to `ELcfgAssertion` and `LcfgInBattle`. Every caller can reach it from there. Being inline, it stays as cheap as the per-file copies. I'll write it as a plain conditional: below `Low` gives `Low`, above `High` gives `High`, otherwise the value itself. That matches `std::clamp` whenever the bounds are ordered. When they are not, it still has a defined result: `Low` if the value is under it, else `High`. I'm not moving the helper into some existing utility namespace of one file, because the callers live in at least four translation units. Making it a template is also unnecessary, since every use goes from 64 bits down to 32.

Then I delete the four anonymous-namespace definitions and switch every call site to `LcfgClamp`. `Narrow` stays in the unit-item file, now built on `LcfgClamp` with the `INT32_MIN`/`INT32_MAX` bounds, so its callers are untouched. The old comment about 64-bit intermediates moves to the shared definition. Any other file that still has its own copy should probably be switched too; I'll search for remaining `Clamp64` uses.

Some call sites need a closer look. In `ChangeClass`, the argument is `Modifiers[K] + Target - Now(K)`. If those are all `int32_t`, that sum may overflow before it is widened, and a clamp cannot repair that. I'm leaving the expression as it is, but its types need checking. `BaseParameter` and `GetHandAgility` pass a local `V`, which is probably already 64-bit. `GainGold` clamps against `INT32_MIN`..`MaxGold`, and `SetTimer` against 0..`MaxTimerFrames`. Both only work correctly if those constants fit the intended ordering.

A test should cover the boundaries. Values exactly at `Low` and `High` come back unchanged. Values one past either bound snap to the bound. Sums beyond the 32-bit range, such as `int64_t{INT32_MAX} + 1` with full-range bounds, return `INT32_MAX` rather than wrapping. An inverted pair such as `Low` 5 and `High` 2 returns 5 for a value below 5 and 2 otherwise. Spot checks on `Heal` at max HP, `Damage` past zero, and `ChangeBuff` with a negative base would confirm that behaviour is unchanged.